The plain-number fast path turns a token's bounds into a double or an int32 without strtod. It has two digit readers, a portable one and a vector one that loads 16 bytes ending at the token's last byte. Neither reader, nor the conversions that follow, is checked directly against strtod and atol, so a wrong bit or a stray byte from a neighbouring token could pass unnoticed. I want tests that show both readers agree bit for bit with strtod and atol, and they must run on every platform, including those without the vector lane.

Today a plain number's value comes from read_plain_digits in plain_number.h, or from read_plain_digits_16 in the AVX2 lane code. The result then goes through double_of_plain or int32_of_plain. The store routine and report_tokens both call read_plain_digits_16 by that name. The vector reader makes one 16-byte load that ends at the token's last byte and masks away whatever came before. That earlier data can be padding or the bytes of earlier tokens in the read buffer. The tokenizer tests exercise these paths only through whole logs, so an off-by-one in the mask or a rounding slip in the conversion would surface as a slightly wrong sample, if it surfaced at all.

A test cannot name read_plain_digits_16 where the lane is not built, so I want one name that exists everywhere. I'll rename it read_lane_digits and export it from lane_code with a using declaration. In the fallback lane file I'll add read_lane_digits as an inline call to read_plain_digits. Its callers switch to the new name. The comment on the automaton lists every fast path that must follow the token rules, and it should now name both readers and the two conversions. The lane header should state the contract: 16 bytes before last must be readable.

Each check places the text where a real token could sit. The buffer is 64-aligned, with padding on both sides and 64 middle bytes filled with '9'. A '.' goes just before the token. I use two positions: right after the front padding, and log_padding + 40 - size % 16, which moves the token's end across the 16-byte grid. The bytes around the token are digits and a mark, so the digits reading anything outside its bounds would change the value. The test calls the lane reader only where structural_lane_supported holds. For the expected values I replace ',' with '.' and call strtod, and I compare the bits through bit_cast, so -0 and 0 count as different. For the integer I cast strtoll to int32, which gives atol's 64-bit-long result truncated. If double_of_plain declines a value, the test does not compare it. A reading that fails on a text no longer than plain_digits_room is an error.

For edge cases I take 15, 16 and 17 digits, values around 2^53, the longest token that fits 16 bytes and the shortest that does not, and texts led by a mark such as ".000000000000001" and "-.00000000000001". I add comma marks, "-0" and "-.0", and the int32 wrap cases 2147483648, -2147483649 and 4294967297.9. A nested loop puts leading zeros and the mark at every position, up to 17 digits, with and without a sign.

Next comes a seeded random sweep of a million texts. Each is up to 19 bytes and follows -?[0-9]*([.,][0-9]+)?, with leading zeros now and then, so it crosses the room limit too. On top of that I use every field of the three bundled logs, split on ';', CR and LF after the header line. That count must exceed 100000 so the test cannot pass on an empty read. I record only the first five failures, so a broken build still gives a readable message.

I also want a 200-million sweep with a different seed. It is too slow for the default run, so it gets the DISABLED_ prefix and is meant for ctest -C long -L long. The CMake registration of that label probably needs a look, to be sure it really runs the disabled test.